Today the installer keeps only one backup of the game's bundle, and each install overwrites it. After a couple of installs, the game's own bundle can be lost for good unless the store has a Restore collection. Removing an install also puts back whatever backup file is there, even one that is truncated or emptied, and then reports success with a broken game. The installer should keep the game's own bundle safe and refuse to install when it cannot protect it. It should refuse to put back a damaged backup. Restore Original should still work when the store has no Restore collection. The app should also be able to report which collection is installed.

Right now, `refresh_backup` makes the backup a second name of the bundle with `replace_with_link`. If that fails, it only logs a warning. `install_collection` calls it and then copies or downloads over the bundle. `remove_installed_collection` moves whatever `backup_file_name` holds back over the bundle without checking it. `restore_original` works only with the store's Restore collection. There is no record of what was installed, where it came from, or whether the bundle in place is the game's own.

I'm adding a `state::FolderChange` that wraps the game bundle path, built from the change/record module. All three commands create one and report to it what they did: `backup_made`, `installed` with a `Source` (hosted or store), `backup_put_back`, `bundle_removed`, `restored`. I considered threading calls through `copy_from_store` and the download path, but a small `recorded` wrapper around the final outcome is cleaner. It records only when the outcome succeeded and names an installed collection, so a failed install leaves the record as it was. `refresh_backup` now returns its result instead of swallowing it, so each caller decides how strict to be.

On install, the rule stays lenient but gets one exception. `protect_bundle_in_place` first asks the change to `keep_original`, which keeps a copy of the game's own bundle beside it. It then refreshes the backup. If the backup fails while the bundle in place is the game's own and no kept copy was made, I stop with "Nothing was changed." Otherwise I warn as before. This has an ordering consequence: the existing mid-copy failure test now expects two warnings, the new "Could not keep the game's bundle" warning from the keep step, then the backup warning. Restore keeps the old warn-only behaviour, because it is putting the original back anyway.

The kept copy is a new file beside the bundle, named by `state::kept_original_of`. A killed copy can leave a temporary of it too. So `swapped_files` can no longer be a constexpr array. `sweep_temporaries` builds the list at runtime from bundle, backup and kept name, and every command calls it. The sweep test gains a stale `.original` temporary to pin this down.

On remove, the record lets me check the backup with `backup_intact` before moving it. A mismatch returns an error pointing the user at Restore Original and leaves the backup where it is. The "no bundle" path also calls `bundle_removed` so the record stays in step. For restore, `restore_source` prefers the store's Restore collection, and keeps the old "Restore bundle file not found" error when the folder exists but the file doesn't. Otherwise it falls back to `usable_original`, meaning the kept copy when it fits the current build. Only if both fail does it report the store error or "Restore collection not found". `restored` is told whether the kept original was used.

Elsewhere, the header comments need updating. The command table gets `get_install_status` reading the record. Records must be written atomically, hence a new `write_text_file_atomically` in the text file helpers. In the installer tests, `set_game` deletes the record, since a hand-placed backup is no longer the one the record knows. `game_files` and `game_names` skip the kept copy so the existing expectations still hold.

Tests should cover these cases:
- Install refuses and changes nothing when both the keep and the backup fail on the game's own bundle.
- Remove refuses a truncated backup.
- Restore falls back to the kept bundle without a Restore collection, and not when the build differs.
- Every command sweeps the kept-copy temporary.